The serial-port and TCP-client link tests each define their own identical helper that spies on a link's connected, disconnected and read-ready signals. Keeping the copies in step is error-prone. The tests should share one definition so that a change to what is spied on happens in one place.

Today this serial test, which drives SerialportIO over a pseudo-terminal, defines a local Spies struct in its anonymous namespace. Its constructor takes a SerialportIO reference and builds three QSignalSpy members on ClientIO::onConnected, onDisconnected and onReadReady. The TCP client test has the same struct, differing only in that the constructor takes a TcpClientIO. Both links expose these signals through ClientIO, so the spy set does not depend on the concrete class. I'll move it into a shared test header whose constructor probably takes a ClientIO reference.

I'll keep the name Spies in each test as an alias of the shared type. That leaves every existing use in the test bodies untouched and keeps the change small. The shared header has to include QSignalSpy and the ClientIO declaration itself, and I should check it builds from both test targets. There is no behaviour to pin down beyond this: both suites should compile and pass unchanged, with the same signal counts as before.